Waiting on an external program can spin the CPU. When the wait for the process to finish returns early without the program having ended, the waiting loop retries at once and burns a core. Each wait slice should take its full time, so waiting never busy-loops.

WaitSlice currently returns true right away if the process is already NotRunning. Otherwise it returns the result of waitForFinished(kSliceMs), or whether the state is NotRunning. waitForFinished can return false well before kSliceMs has passed, for example when there is no process to wait on or the wait fails for some other reason. Whatever loop calls WaitSlice then spins, calling it again and again with no pause. So I will time the slice with a QElapsedTimer. If the wait ends early and the program has not ended, I sleep for whatever is left of kSliceMs using QThread::msleep, and then check the state once more.

I am not changing the caller, probably a loop driven by the ShellClock, because the slice itself is where the guarantee belongs. Any code that counts slices to reach a timeout then also stays correct. A left value of zero or below means no sleep. The QFileInfo include seems unused here, so I drop it, but other uses still need a look. A test should fake or force an immediate false from the wait and check that a slice still takes about kSliceMs.